Thread milling picks its mill against the thread's nominal diameter, not against the hole it actually has to enter. For an M8x1.25 hole drilled at 6.8 mm, it chooses a 7.9 mm mill that cannot get into the drilled hole, so the operation it creates cannot be cut. A mill should fit only if it is strictly narrower than the tap drill diameter. When no mill of the right pitch fits, the warning should give that drilled diameter rather than the nominal 8 mm, so the user can see why every tool was rejected.

Today the thread milling helper, `_helper_create_thread_milling_ops`, takes the mills of the thread's pitch and picks the widest one that is smaller than the thread's nominal diameter. In the M8x1.25 test the library holds mills of 6.5, 7.9 and 8.0 mm, and the 7.9 mm mill wins. When nothing fits, the warning says "NONE are small enough to fit inside M8x1.25 (ø8.00 mm)". The nominal diameter is the thread's major diameter. The mill enters the hole before any thread exists, so the real limit is the tap drill bore, 6.8 mm here.

The fix is to compare each mill with the thread's tap drill diameter. That is probably the same value the tapping path uses for its "Drill For M8x1.25" operation, so both paths agree on what the hole is. I do not want the measured cylinder. The test plate's hole is modelled at 6.83 mm, but the expected message gives 6.80, so the reference is the thread data's drill size, not the face geometry. The mill must be strictly narrower. A mill exactly as wide as the drill has no room to move sideways to cut the thread. If the comparison needs a tolerance, it should be tiny, like the one the bore milling helper uses for its own end mill fit, so that 6.79 passes and 6.8 fails.

The "widest that fits" rule stays, and only the ceiling moves. In the existing test the 6.5 mm mill becomes the choice, because 7.9 and 8.0 mm both exceed 6.8. The spindle speed written to the operation follows the tool diameter, so it changes from 6044.0 to 7346.0. Their ratio matches 7.9 over 6.5, which fits a speed derived from a constant surface speed. Nothing else in that operation's parameters should move: the face token, the pitch, the offset, the heights and the stepover stay as they are. I also rename the test so it says the mill has to fit the drilled hole.

The warning for "tools of this pitch exist, but none fit" has to name the drilled diameter so that it tells the truth: "(drilled ø6.80 mm)". The other warning, "No 'thread mill' tool found for Pitch 1.50 mm", does not depend on diameter and stays as it is. The test that reports each unfitting thread once gets the new wording for M8.

There are some edge cases. The library's order must not decide the choice, so a case lists the same two mills in both orders. The boundary needs a mill just under the limit (6.79) chosen over a smaller 6.0, and a mill exactly at 6.8 rejected. A mill that is under the nominal 8 mm but over 6.8, such as 7.9, must be rejected on its own. That is the exact case the old rule let through. When nothing fits, there should be no operation and exactly one new warning.

I put these cases in one table-driven test on a single drilled plate. Each case gets its own library and folder, named from the case index, so earlier cases cannot leak tools or operations into later ones. Each case counts messages before it runs and checks the new ones against that count. It checks the chosen tool by name and that no message is added. I name the mills from their diameters with a string stream, which needs the extra include.